The test sources are not formatted the way the project's formatter lays them out, including the data rows of the CSV quoting test. Any later edit therefore mixes real changes with layout noise. The tests should match the formatter's output exactly, with no change in what they check.

Right now the csvQuoting data function puts each QTest::newRow on a single line, with the text and the expected CSV field side by side ("plain", "comma", "quote", "line break", "empty"). The formatter's output for these rows differs: it keeps the row name and the input on the first line and moves the expected field onto its own line, with the << lined up under the first one. The other test files have the same kind of drift: include order, short slots like cleanup written out over several lines, and long newRow chains broken in other places. So I am running the formatter over the tests as a whole rather than fixing this file by itself.

I could wrap these rows in clang-format off/on so they keep their one-line table look. That would leave exceptions that every later edit has to respect, so I accept the formatter's layout. The one risk is the string literals. The escaped quotes in "zeg \"ja\"" and its doubled-quote field, the embedded \n, and the empty strings must come through byte for byte. The test should produce the same rows and the same comparisons as before, and running the format check on the file again should report nothing.